The print-setup readers take their query holes as owning vectors, so every call such as GetCurrNote builds a short-lived heap vector for one or two values. The readers also differ in how they accept holes: the print-data reader takes its own copy and adds the sub-type hole out of sight of the caller. All of these readers should instead take a read-only view of holes that the caller owns. Callers can then pass a small fixed list, and every bound value is visible where the call is made.

Today ReadCurrentNote takes a const std::vector<families::Hole>&. Both GetCurrNote overloads pass a braced list: "type" alone for clsPrintSetupQuery, and "type" plus "dataFrom" for clsPrintSetupQueryLM. Each call therefore builds a temporary vector only so the reader can pass it on to families::RunOwned. The reader never needs ownership; it only reads the holes. So I am changing the parameter to std::span<const families::Hole> and adding the span header to the includes. I am making the same change in the sibling readers, so every reader in the family has one parameter shape.

A span has no constructor that takes a braced list of Hole initialisers. So I cannot keep the inline braces at the call site. Each lambda declares a local const families::Hole array and passes that instead. I could have used std::initializer_list, but that ties callers to brace syntax, and a vector could no longer be passed where one already exists. A span takes arrays and vectors alike. The array lives inside the lambda, which returns whatever ReadCurrentNote returns. So the holes outlive the read, as long as RunOwned does not keep the span beyond the call. I still need to check that, and check that RunOwned accepts a span, or something a span converts to, rather than a vector.

The holes and their values stay the same, so a test should show that both overloads of GetCurrNote return the same Dictionary as before. The LM overload must still bind dataFrom. The standard overload must bind only type.